The printer code is welded to CUPS. The page geometry struct carries a CUPS name and lives in the CUPS printer header. The printer falls back to CUPS on its own when no backend is set. Tests that want to fake or interrupt a send have to go through that CUPS-specific shape. I want the printer's page logic to work against a neutral page device and sink, with CUPS as one plug-in that the window, the terminal and the end-to-end tests choose explicitly. Printing and geometry must behave exactly as before.

Today this end-to-end helper header includes the CUPS printer header and works with a CupsPrinter everywhere. That covers printerGeometry, the geometry kept in PrintedPage, readPrintedPage and printedRow. It only uses the fields sheetWidth and sheetHeight and calls openDefaultPrinter and closePrinter. None of that is really about CUPS. The struct is just page geometry plus a job id, a row count and an opaque session pointer. The backend table is called PrinterBackend, and passing nullptr to setPrinterBackend probably means "use CUPS". That hides the dependency instead of naming it.

I'm moving the struct, renamed PrinterDevice, into a printer-side page_sink header along with the PageSink function table. The CUPS code moves under a cups directory as cups_sink, keeps its function names on PrinterDevice, and exports cupsPageSink as a ready-made table. Callers install it with setPageSink(&cupsPageSink) instead of a null default. I prefer this to just renaming the struct in place, because the printer layer should not have to include CUPS to know page geometry.

This helper only needs its include switched to the new CUPS sink header, and every CupsPrinter becomes PrinterDevice. openDefaultPrinter and closePrinter still come from the CUPS side. Other places need updating too. The fixture SetUp sets the CUPS sink and so does the fault loop's reset. The stopping test sink becomes a PageSink. The standalone print program must install the sink before initPrinter. Any other caller of setPrinterBackend still needs a look. The existing tests should pass unchanged: geometry over 640 by 960 and pages read back row by row.